Several test sources no longer match the layout the project's code formatter produces. Running the formatter over the tests yields a scattering of unrelated edits: wrapped case tables, long assertions, array initializers and include order. In the JSON extraction tests this shows in the table of path cases, the list of broken answers, and the check that given characters are removed. I want these files to read exactly as the formatter would leave them, with no change to what any test checks. That way later edits produce clean diffs and any formatting check stays quiet.

The JSON extraction tests are correct as they stand, but they were laid out by hand. In the table inside PathsReachTheStringsOfEveryServiceShape, some entries put the name, path and JSON text on one line and drop the expected strings to the next. The "top-level array of objects" entry splits early even though the whole entry fits on one line. In BrokenAnswersGiveNothing, the broken array is continued under its opening brace. In GivenCharactersAreRemovedAndTheLimitHolds, a long EXPECT_EQ is aligned after the open parenthesis. None of these is what the formatter chooses, so every pass of the formatter over this file rewrites them.

The cause is simply that the file's layout differs from what the formatter produces for these cases. The same problem turns up across the test tree: include blocks out of order, a collect-format instantiation wrapped by hand, and a map of source modes with an uneven column grid. So I mean to reformat rather than change behaviour. I could hand-tune each spot to a style I prefer, but that would only be undone by the next formatter run. The point is to accept its output as it is, even where it looks a little odd, such as splitting a "\x7f" "ELF" literal pair onto separate lines.

For this file, the formatter's output means the following. A table entry that cannot fit on one line gets each field on its own line: description, path, raw JSON, expected strings. The entry that does fit is joined back onto one line. The broken array initializer breaks right after its opening brace, with all its strings on one indented line. The EXPECT_EQ call breaks after its opening parenthesis, with the at(...) call and the expected Strings each on their own line.

The edge case I have to watch is that the content stays byte for byte the same. The raw string literals hold Chinese text and escape sequences like \ue000, and the path strings must stay as they are. Nothing may be joined into or split out of a raw literal. The broken array must still hold the same six answers in the same order. The bytes passed as given characters, "\xEE\x80\x80" and "\xEE\x80\x81", must be untouched. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same string, so the tests keep their meaning.

No test needs to change in meaning, and nothing new needs pinning down. The check is that the whole suite still builds and passes as before, with the same case names in SCOPED_TRACE output. A second formatter run over these files should then make no further changes.